The fuzz harness still passes the raw device model to the breakpoint placement. The placement's arguments no longer take a model; they take the largest segment count the transmitter's memory holds. The harness should supply that count, so it compiles again and exercises the same limit that real programming uses.

Right now the fuzz target builds its placement arguments from working.identity.DeviceModel. The placement arguments are being reworked. The deviceModel field gives way to maxSegments, which defaults to kMaxSegments (28), and kMaxSegmentsWithTrips leaves the math layer. The model-to-capacity rule now lives in device::MaxSegments, which returns 26 for kModelWithTrips and 28 otherwise. MakeProgramPlan and CustomTableFits already ask that function.

I considered passing math::kMaxSegments or a literal here, but that would leave the fuzzer always testing the 28-segment layout. The trips model would lose coverage. So I'll call device::MaxSegments(working.identity) and add the include for device/Families.h. That keeps the harness on the same path as real programming.

The existing check still has to hold under both caps: segments is zero, or temps has exactly segments plus one entries. It would probably help to also assert that segments never exceeds the cap that was passed in. Whether the placement honours maxSegments needs a look in its implementation.